At startup the picture registry lists only bmp, GIF, PNG, WBMP and PSD. JPEG, TIFF and the Windows/Enhanced metafile formats cannot be opened through it and do not appear in the open dialog's filter. They should be registered along with the others.

Startup walks kPictureUnits and calls each unit's register function. Each entry pairs a register function with an unregister function. Today the table holds GIF, PNG, WBMP and PSD. JPEG, TIFF and the metafile formats are never registered, so Create("jpg") or Create("wmf") finds nothing, and FileFilter leaves them out. The fix is to include their headers and add three entries after PSD. Registration order decides the order of Entries(), so placing them last keeps the existing extensions in the same order. JPEG has RegisterJpegFormat but no matching unregister, and every table slot needs both. So jpeg_image needs an UnregisterJpegFormat that removes the JpegImage class from the registry. I still need to check that the TIFF and metafile units export register/unregister pairs with the names I plan to use.

The startup test should check the full extension list in order: jpg, jpeg, tif, tiff, emf and wmf come after psd and pdd. It should check that each format shows up in the filter string. It should also check that Create returns the right class, including the uppercase "JPG", which confirms lookup ignores case.